Tracing a hostile or runaway console module can swamp the host. A loop that calls a service for ever writes one trace line per call, frame after frame. Every string argument is quoted in full, so a thousand-byte path becomes a thousand-byte line each time. Trace output should stay bounded per frame. Long texts should be cut short but still say how long they really were. When calls in a frame are dropped, the trace should say how many were left out. The trace should also be able to skip services it was told not to follow, so a trace of a misbehaving module stays readable and affordable.

Right now `Quote` walks the whole C string up to its terminator, escaping quotes and backslashes. Whatever a module passes, it is copied in full. `Trace::Record` writes one line for every call whenever a sink is set, so a probe looping over `sceIoGetstat` with long paths produces a trace whose size grows with both the number of calls and the path length. The benchmarks I'm adding count trace bytes per frame, and without a bound those numbers are whatever the module chooses.

For strings, I'll measure the length once with `strlen` and stop copying at `Trace::kLongestTextShown` bytes. After the closing quote I'll add `... (N bytes)` only when the text was actually cut. That keeps short strings unchanged, and the full length is still reported, which matters for the long-paths cases. Measuring the full length still reads the whole string. That is fine because it is cheap compared with building the output.

For call counts, I'll keep a per-frame budget (`kMostCallsPerFrame`) and count the calls that go over it. At the end of a frame in which calls were left out, the trace gets one summary line naming the frame, how many calls were left out, and the cap. Frames are tracked through `EnterFrame`, which closes the previous frame when the number changes. `Note` calls `EnterFrame` too, so the frame bookkeeping stays consistent, but notes are never dropped. The machine's `Vblank` calls `EndFrame` directly, so a frame's summary appears at vblank rather than waiting for the next traced call. `EndFrame` also resets the counters. A filter, when set, rejects services before any counting happens, so filtered-out calls neither use the budget nor show up as left out. An alternative would be a byte budget per frame. A call cap is simpler to explain and, together with cut texts, still bounds the bytes.

The header needs the new members `frame_`, `callsInFrame_`, `leftOut_`, and `filter_`, plus the two constants. Something probably exposes `--trace-all` to lift the cap or the filter, and that still needs checking. Tests should pin down the exact cut-text format, that a text exactly at the limit is not marked as cut, the left-out line appearing once per frame at vblank, and filtered services not counting against the cap.